Generating the filing with "keep in history" still makes the user wait on the history copies. At zlib's fastest level the stored copies stay large: 5.9 MB for the 40 MB of a 100,000-row set, against 4.6 MB at the default level. Every stored page is one more synchronous write. Fingerprinting with Qt's SHA-256 is slow on files this size. I want the copies stored smaller and fingerprinted faster, without lengthening the generation. The stored fingerprints must still be standard SHA-256 values, and nothing should be packed when history keeping is off.

Today `prepare` finishes each annex builder only in the final loop, after the recap, and only for the annexes the recap marks present. `run` then copies every output file into `filed.files`, even when `keepInHistory` is false. It compresses and fingerprints them with `history::packFiles` on another thread while the files are written. That thread in turn starts its own thread for the fingerprints and compresses at level 1. So the packing fits only in the short window of the writes, and the level was kept low so the generation would not wait.

A higher level needs a longer window. The annex files are complete before the recap is computed, so I finish all builders right away and keep the results in `annexFiles`. When history is kept, I pack their copies in a `std::async` task that runs while the recap runs on this core. `Prepared` holds these copies and the future. `filedCopy` waits on the future and returns the packed copy whose name matches. For any other file it returns an unpacked entry that shares the content. `packFiles` already skips entries that carry a fingerprint, so the later pass in `run` packs only what is left, probably just the DECEMP_ file. I simplify `packFiles` to one loop at level 6. The fingerprint moves to OpenSSL's `EVP_Digest`, which uses the processor's SHA instructions, and falls back to `QCryptographicHash` if that call fails.

There are edge cases. Every builder is now finished, including annexes the recap leaves out; their packed copies are simply never picked. I should check that `finish` has no side effect that matters for an absent annex. The lambda captures `out.packedAnnexes` by reference, so `Prepared` must not be moved while packing runs. Because `packing` is declared after the vector, it is destroyed first, and its destructor waits, also on the early error returns. The annex results are referenced in place before being moved into `out.files`, so an error still returns unchanged.

A test should check that the stored fingerprint equals the one `QCryptographicHash` gives for the same bytes. It should also check that the empty file's fingerprint is the well-known e3b0c442… value. A length-only check would miss a wrong digest or a wrong `toHex` conversion.